The key helpers in the machine layer are named out of line with the rest of the codebase. Free functions elsewhere use the PascalCase style, such as ReadFile, IsSeparator and Typed, and so do constants written with a k prefix. The helpers that build and inspect key codes are the exception: they are spelled in lower camel case (charKey, asciiOf, extendedKey and the function-key helper). Callers and readers should see one naming style across the project. Tests, fuzz helpers and screen code that build keys should read the same as everything else, and they should behave exactly as before.

Today the machine namespace offers helpers for building key codes: charKey turns a character into a KeyCode, extendedKey builds one from a scan code, asciiOf pulls the character back out, and key::function(n) gives the code for a function key. Every other free function I write in these tests and helpers is PascalCase. Examples are Typed, ReadFile, IsSeparator, KeptInside and ConsumeKey. The key helpers stand out, and a reader can't tell from the name alone whether something is a function or a local variable.

This is a naming problem, not a behaviour problem. So the fix is to rename the helpers to CharKey, ExtendedKey, AsciiOf and Function, and to update every caller. Nothing about the codes these helpers produce should change. The form test still expects Function(1) to end an edit with 0x3B00 and Function(10) with 0x4400. It still expects a CharKey('z') after the ending key to be left unread, and CharKey('q') after an extended key to replace the activated text as "Q       ".

I could keep the old lowercase names as aliases beside the new ones. That would spare callers the churn, but it would leave two spellings to pick from, and the inconsistency would be back as soon as someone reached for the old one. The number of callers is small enough to convert all at once, so I'll do a clean rename.

The name Function deserves a moment's thought. It lives inside machine::key, and the test files bring that namespace in with a using-directive, so it becomes an unqualified Function in scope. I don't see a clash with anything standard in these files. It is still worth checking that nothing else in scope is called Function once the rename lands.

The rename has to reach every place that spells these names. In this form test file that means the using-declaration at the top and every charKey call. Those calls feed form.m.input.addKeys, including the long nine-letter sequence in the end-when-full test, and form.m.input.addKey with its delays. The function-key entries in the case table need the same treatment. The input-line test needs its using-declaration and its Typed helper updated. The fuzz helper's KeptInside and its key vocabulary need qualified machine::CharKey and machine::AsciiOf. The terminal key-decoding test has its own local alt wrapper around extendedKey, and I'll rename that to Alt so it matches. The header that declares the helpers, and any production code that calls them, probably need the same edit, and I should look through the project for leftovers.

No new test is called for. The existing suites pin down the behaviour: the edit-ending result codes, Tab and Shift+Tab wrapping, the done values, and the terminal sequence decoding, including the code page 437 mapping via CharKey('\x82'). If they compile against the new names and still pass unchanged, the rename has kept the behaviour intact. A build that fails on any leftover lowercase use is itself the check that the conversion is complete.